The log-window benchmarks may not measure what their comments claim. Opening the window and jumping to the last record are timed until the grid is painted, but the paint step does not reliably draw the grid, for example when no real screen is available. Also, after the first iteration the scroll benchmark jumps over rows the model has already read, so later iterations measure far less work than a user's first jump. Both timings should cover real painting, and each scroll iteration should start from a freshly opened state.

Right now both BM_OpenDisplayLog and BM_ScrollToLastRow call repaint() on the grid's viewport to force painting before the timed section ends. repaint() only draws synchronously when the widget is visible and the platform has somewhere to draw. Under an offscreen or minimal platform, or with a window the compositor has not mapped, that may be close to a no-op. The benchmark would then time keys, data fetching and layout but not the paint. A grab() of the viewport renders the widget into a pixmap regardless of the window system, so painting always happens. I pass the result to benchmark::DoNotOptimize so the returned pixmap is clearly used and not discarded.

The second issue is only in the scroll benchmark. After the untimed First(), the model still holds every row fetched on the way to the end. From the second iteration on, Last() finds everything in memory and the measurement collapses to scrolling and painting. I want each iteration to read the rows again, as on a freshly opened window. So in the paused section, after the row check, I call form.Model()->Refresh() before First(), and then grab again so that the top screen is painted outside the timing. I still need to confirm that Refresh() really drops the fetched rows and does not just re-read the current page. If it keeps them, the benchmark still measures the cached case.

The checks stay the same: rowCount() must equal kContacts after opening, and the current row and the row at the bottom of the viewport must be kContacts - 1 after Last(). The comments on both functions should say that painting is forced by a grab, and that each scroll iteration jumps to rows not yet read.